Each output test file carries its own copy of the small segment builder and of the loop that fills every voice slot with the first voice the engine offers. The copies can drift apart, and the boilerplate hides what each test is really checking. The output tests should share one definition of each, so a job's segments and default voices are built the same way everywhere. The timeline tests should also keep to timeline behaviour only, without the unrelated check on soundless scripts.

The timeline test fixture builds its job by making a SettingsRecord, calling DistributeVoices on engine.ListVoices(), and setting each slot from 1 to kVoiceSlotCount to the front of its list, or to an empty string when the list is empty. It then passes the record to OutputSettingsFrom. The loudness test repeats that loop almost word for word, and both files define the same file-local Seg, which builds a Segment with the text and chinese flag and the fixed fields 0 and 1. Because these are copies rather than a shared definition, any change to Segment's layout or to how voices are assigned has to be made in every file.

I'll move Seg and a FirstVoices(engine) helper that returns the filled SettingsRecord into the shared test header next to the tone engine. The helper returns the record rather than finished OutputSettings, because the loudness test changes slot volumes and rates and turns on loudnessOn before converting. The timeline fixture only needs OutputSettingsFrom(testing::FirstVoices(engine)). Empty voice lists must still give an empty voice, exactly as the copies do now. The header will need the compiler, settings_record and voice includes so it compiles when included on its own.

The test AScriptWithoutSoundWritesNoFileWhenSoundIsRequired checks requireSound and that the old out.mp3 is left alone, not the timeline, so I'll take it out of this fixture. I still need to check that this behaviour is covered by another output job test, so the check is not simply lost. The remaining timeline tests, such as the measured timeline counting five sentences, should pass unchanged. That shows the shared helpers behave exactly like the local copies.